The batch transformation has a test for one loop thread meeting an error of the machine, such as running out of memory. Nothing yet covers two threads of the same loop throwing such an error at the same moment. In that case exactly one error should come out after the loop, intact and of its own kind. That shared handoff between threads is where a data race or a mangled error would hide, so a test is wanted that forces both threads to throw together and that the thread-sanitizer run can watch.

The existing test right before this spot checks that an error of the machine is raised again after the loop, and that IsCalibrationFailure tells a plain thrown value apart from std::domain_error and std::runtime_error. It never makes two threads fail at once. I want a case where both threads of a two-thread loop are in their first element together and both throw std::bad_alloc. The loop then has to keep one of the two errors, and that keeping is the state the threads share.

To make the collision certain and not just likely, I pin the pool with Threads two(2). I give BatchTransformation 2 * Functors::ElementsPerThread values so that each thread gets work. Inside the functor I put a barrier: a mutex, a condition variable, and a set of thread ids. Each thread adds its id, notifies, and waits until the set holds two ids. The wait is wait_for with a one-minute bound, so a loop that happens to run on one thread fails the test instead of hanging it. The throw counter is incremented outside the lock, so it has to be a std::atomic; that means adding the atomic header.

The test should pin down four things. Something is thrown after the loop. It is caught as std::bad_alloc, whole and not rewrapped; any other std::exception is reported with its text. Both threads reached the barrier, so the waiting set has size 2. Both threads really threw, so the counter is 2. Whether the loop's current way of keeping the first error holds up under the sanitizer still needs a look once this runs.